Importing a long MPEG audio range is slow, because one decoder works through the whole read on one thread. A long read should be able to use a second core, with both halves of the stream decoding at once. The samples must match a single-pass decode exactly, for any range and any channel layout the caller asks for. Progress must still be reported, and only from the calling thread. Short reads, and streams that change format partway through, must still decode correctly.

Today the decoder header offers only sequential access. mpegdec_open starts at the buffer's first frame, and mpegdec_read hands back interleaved 16-bit PCM. An importer that wants to split a read therefore has no way to start a decoder mid-stream. It also has to de-interleave into per-channel buffers, and it can't tell where a second decoder could safely begin. The hard part is that a decoder started cold from a frame in the middle does not give the same samples as one that has run from the start. Layer 3 reaches up to 511 bytes back through main_data_begin, and the filter bank overlap and the synthesis history also carry state from earlier frames.

I'll put the rule for this inside the decoder rather than in the importer. mpegdec_plan_split chooses a start frame before the split point and a number of warm-up samples. It also gives first_sample, the start of the first frame at or after the requested sample, from which the second decoder matches the whole decode sample for sample. mpegdec_open_at opens at that byte offset but keeps the output layout of the buffer's first frame, so both decoders agree on channel count. mpegdec_plan_split returns false if the stream ends or stops decoding before the split. It also returns false if any frame up to the split differs from the first in layer, version, rate or channel count, because the warm-up could not rebuild state across such a change. In that case the caller decodes with one decoder. mpegdec_read_planar writes each channel straight into the caller's buffers; a requested channel beyond the stream's own repeats the last one. Reads of either kind may be mixed at whole sample frames.

The importer then runs two MpegRuns and sends short reads down the single-decoder path. Tests should check that long reads equal the whole decode across layers, odd first offsets, mono-to-stereo and stereo-to-mono layouts, and half sample rates. They should also check that nothing outside the range is written and that progress reaches 100.